The public C header gains a call-record feed API: a record payload, QAPI_Cmdr_start and QAPI_Cmdr_stop. The C-only header check does not exercise any of it. It should, so that a plain C compiler confirms these declarations build and link. Today C-only mistakes in them would go unnoticed.

The check function qapiCHeaderCheck exists so that a C translation unit touches the public declarations. It builds a QMessage, a QapiStatusPayload and a QapiRouteRequestPayload named r, and folds a few fields into the return value. It never mentions the call-record payload or the feed functions. A union member access, a uint8_t field or a function signature that only compiles as C++ would therefore slip through.

I rename the route payload to route and let r be a QapiCmdrRecordPayload. On it I set kindLetter. I write through texts.dial.textA and texts.text[95], the last byte of the 96-byte text, so both union views are reached, and also serverAddressText. To pin the exact prototypes I assign QAPI_Cmdr_start and QAPI_Cmdr_stop to function pointers with the declared types. Then I fold kindLetter and the pointers' non-null tests into the return value so nothing is unused. Layout offsets are already pinned by C++ static_asserts, so this check only needs to compile and link as C.